Exporting or parsing a large note currently reads the whole file into memory before parsing begins, even when the note is a plain ASCII, quoted-printable note whose body could be decoded as it streams past. For notes of many megabytes this doubles or worse the memory held at once and can fail outright on memory limits. A large ASCII note should be parsed a piece at a time without ever holding the file whole. The size cap, error messages and failure behaviour should stay as they are today.

Today `TextFileReader::ReadAllBytes` builds a `CappedFile` inside `reportingMemory`. It sizes a `QByteArray` to the file's size plus one byte so it can see the end, fills it, and returns the whole thing. The caller in the export path then hands those bytes to `ParseNoteBytes`. Everything about the file, including the cap checks on size before and after opening, lives in `CappedFile`. That class sits in the anonymous namespace, so nothing outside the reader's source can hold one open. The parser side now wants a `ParseNoteFile` that looks at the head for the body marker, at a tail of the file for "END:VNOTE", and streams the middle through the body decoder. For that it needs a handle on an open file, not a finished byte array.

I'll add a `TextFilePieces` object that owns a `CappedFile` through a `unique_ptr`, since the header only declares the type. It offers `size()`, `next()` for sequential pieces and `readAt()` for the tail. `CappedFile` has to leave the anonymous namespace, so I close it before the class and reopen it after. `readAt` uses `pread` so reading the tail doesn't disturb the position that `fill` advances. It retries on EINTR, throws the same `InputOutputError` text as other reads, and truncates on a short read at EOF. `ReadAllBytes` becomes `TextFilePieces(*this, path).readAll()`, the same body as before, so the whole-file path keeps its behaviour. Every entry point that can allocate, including the constructor, goes through `reportingMemory` so allocation failures still turn into the out-of-memory `QvError`. `next()` allocates its `PieceSize` buffer lazily and reuses it. The views it returns are valid only until the next call, which callers must respect.

In the export path, `readAndParse` has to call `ParseNoteFile` inside the try block, because a read error can now surface mid-parse rather than before it. On a `QvError` it still returns `unreadableNote`.

Edge cases I need to handle: a file that grows or shrinks between `size()` and the pieces. The cap is enforced by `fill` as before, but `readAt` does not go through that accounting and probably needs a look. A tail read at an offset past the current end returns empty. A short file should still take the whole-read path. Tests should pin down several things. A streamed large ASCII note must produce the same view and body octets as `ParseNoteBytes` on the whole file. Pieces may split lines, blanks and CR LF at any point. A missing end marker must fall back correctly. An I/O or over-size error must still yield the unreadable note with the same message.